When the stove league (the market) is confirmed before any negotiation has taken place, every driver quietly loses his seat after a single generic question. The player should get a second prompt that explains this consequence before the confirmation goes through, so nobody wipes out the whole grid by accident.

Today the market confirm test opens the window, clicks cmdOK, and expects exactly one text, "ストーブリーグを\r\n確定してよろしいですか？". After that it expects the resulting season, a closed form and cmdYosen enabled for state 2. Nothing tells the player that, with no negotiation held, confirming leaves all drivers without a team. That fits a wider push across the game against silent or unexplained outcomes. The same goes for qualifying and the race refusing to start with no message, save failures without a reason, unknown files called a "newer format", and a close box counting as agreement.

So the no-negotiation path asks one more question after the generic one: "まだ交渉が行われていません。\r\n全ドライバーが所属なしになります。\r\nよろしいですか？". The test then expects both texts in order. When both are answered yes, the season, the closed form and state 2 stay the same as now. The confirm logic needs to detect that no negotiation happened and ask only in that case. A later test should probably check that declining this second question leaves the season untouched.